The registry's listeners can't safely act on what it announces. If a listener of the pointer-form "added" signal removes or deletes the new source, renderer or playlist, the registry still reads the object and sends the (uuid, name) form, and the add call still reports success. During a removal, a listener that removes the same object again or deletes it can cause a repeated announcement or an access to a dead object. Listeners should be able to remove, delete or take over such objects from inside these signals. Each object should be announced consistently and destroyed exactly once, and the registry should end up empty.

Right now addSource, addRenderer and addPlaylist register the object, set the registry as parent, and emit the pointer-form signal. They then emit the second form by calling source->uuid() and source->name(), or playlist->id() and name(), on the object, and return true whatever happened. If a slot on the first signal deleted the object, those calls run on freed memory. If it only removed the object, the registry still announces an addition that no longer holds. removePlaylist has a similar flaw. It emits playlistRemoved(playlist) and then reads playlist->name() for the second form. Only after both signals does it call removeOne and delete. So a listener that calls removePlaylist again finds the playlist still listed and announces it a second time. A listener that deletes it leaves a dangling pointer, which the later name lookup and removeOne comparison still use. The existing comment ("a listener may have removed or deleted it meanwhile") shows the case was in mind, but it is only half handled.

For the add functions, I plan to read the uuid or id and the name before emitting anything, and hold a QPointer to the object. After the pointer-form signal, the second form goes out only if the pointer is still alive and the object is still in its list. Otherwise the function returns false. For removals, the object comes out of the list before anyone is told. A re-entrant removePlaylist then finds nothing and returns quietly. The name is captured first, so the (id, name) form never touches the object. At the end, the registry deletes the object only if it still exists, is still parented to the registry, and was not registered again meanwhile. A small private helper, stillOwned, can share that test between removePlaylist and removeExtension.

I prefer this to keeping the existing "removeOne afterwards" idea with just a QPointer added. That version would still leave the object listed while listeners run, so re-entrant removal would announce twice. It would also miss a listener that reparents the object to keep it. The parent check covers that takeover, and the list check covers re-adding during removal.

removeExtension needs the same shape, probably in the same way for both sources and renderers. Its body and the extensionDestroyed path still need a careful look. The header comments should also say that an add can return false when a listener undoes it, and that a listener of a removal may remove, delete or take over the object.

The test should run a data-driven matrix. It covers the kind of object, whether the listener hears the addition or the removal, and whether the listener deletes the object or asks the registry to remove it. An announcement log is connected before the reacting listener, and the test compares the exact sequence of announcements. Among the rows, a source removed from inside its addition must log "+source*;-source(x,X)" with no second add form. A playlist removed again during its removal must log "-playlist*;-playlist(x,X)" only once. In every row, "x" must be destroyed exactly once, the add must return false when the listener undid it, and the registry must end with no sources, renderers or playlists.